A couple of statements in the file-handling code run past the project's line-length limit. One is the failed-lstat early return in moveAside; another is the LockFailure choice in the FileLock constructor. They should be wrapped to fit, so the formatter check stays clean and reviews stay readable, with no change in behavior.

In moveAside, the early return after a failed ::lstat sits on one line with its condition, and it runs past the column limit. That return calls notKept with AsideFailure::kSystem and systemWords(errno). The FileLock constructor has the same problem where it assigns failure_. That assignment picks kNotPlainFile when errno is ELOOP or EISDIR and kSystem otherwise. The cause is only line length. The logic is fine, so I only move the bodies onto continuation lines, the way the formatter would. I could rename things or pull out helpers to shorten the lines, but that would add risk for no gain.

I need to keep each expression exactly as it is. In moveAside, errno still has to be read right after the failed lstat, so the notKept call stays the direct body of the if with nothing in between. In FileLock, the ternary keeps its order and its operators. Probably other long lines exist elsewhere and still need a look. No new test is needed. The existing tests for the kSystem and kNotPlainFile paths should pass unchanged, and the formatter check should report nothing.